Every asynchronous callback that has to reach back into a page or controller repeats the same ritual. It makes a weak handle to `this`, captures it, checks it at the top of the lambda, and then goes through `self->` or `page->`. This happens for timers, image loads, share sheets, album saves and detail requests. The boilerplate is easy to get wrong and hides the actual work. I want these callbacks written once in a shared form. They should still be skipped when the object is gone, and the body should receive the live object directly.

In this scroll view there are two callbacks that follow the pattern. The first is the single-tap timer started when `tapCount()` is 1, which builds a `pf::Weak<PhotoImageScrollView>` and calls `singleTap()` if `weak.get()` is non-null. The second is the remote image load for `http://` paths, which captures the weak handle together with the `load` ticket. It returns early if the page is gone or if `load_.finish(load)` says the page has been reused for another picture, and otherwise calls `imageDidLoad`. The same shape appears in the photo controller and the attraction detail controllers.

I'm using `pf::deliveryTo(this, fn)` from platform/ui/Delivery.h. It takes the object plus a callable whose first parameter is a reference to that object, and it forwards whatever arguments the caller supplies. This form keeps the liveness check in one place, and the body can no longer forget it or touch a dangling pointer. I prefer it to a member-function-pointer binder like `DetailPages::failureOf`. One of these bodies carries an extra capture, `load`, and their logic is inline, so a plain lambda fits them better. Passing a reference rather than a pointer also makes the non-null guarantee visible in the lambda's signature.

The reuse check has to stay inside the body. `deliveryTo` only answers "is the page alive". It does not answer "is this still the picture we want", so `load_.finish(load)` remains the first thing the image callback does. Tests should pin four behaviours. A single tap must not fire after the view is destroyed within `doubleTapWindow`. A late image must be dropped when the page was destroyed. A late image must also be dropped when the page has since started another load. When the page is alive and the ticket is current, the image must still arrive.